The check on a floor cantilever's tip against its statics covers the permanent load and the rise from the span's line loads. It does not cover the span's point load, which also lifts the tip because it turns the cantilever root back. If the window's figure for that load shows too little lift, or none, nothing flags it. The check should also reject a tip that the span's point load lifts less than statics allow, for both a simple span and a continuous far end. Cases with known numbers should pin this down.

Today, CotaPuntaVoladizoForjado compares the window's per-unit tip figures (permanent, plus the rise from permanent and use line loads) with simple statics models. The tip record has no field for the span's point load, so that path goes unchecked. I need a per-tonne rise on the record, 0 when the load has no place on the span. FlechaPuntaForjado fills it from a unit P with the other loads zeroed. It takes the minimum over the joists it already loops for a continuous far end, the same way the line-load rises are taken.

For the model, I measure a from the root in question, so it is r.a on the left and L − r.a on the right, with b = L − a. A simple span turns the root back by a b (L + b)/(6 L). Beside a continuous far end I use three equal spans with the others bare. The three-moment equation gives M_B = 6 θ_B/(3.75 L) with θ_B = a b (L + a)/(6 L), which relieves the root by M_B L/6. The tip is −c times the net rotation over EI. The window fails when its figure sits above that by more than kHolguraCota times |model|. That makes it a one-sided lower bound, matching how the other rise checks are phrased. When a or b is not positive I skip the check, because the load is not on the span.

The test uses L = 5, a = 2.5, EI = 1000 and c = 1.5. This gives −2.34375 mm for situation 1 and −1.71875 mm for situation 2, since M_B = 0.5. I pin the exact values as passing, and zero or a smaller lift as failing. The simple-span figure must also pass in situation 2, because lifting more is fine. The other fields have to be set so the earlier checks still pass for both situations. That way only the point-load check decides each case.